Pictures named in the project settings for the template, such as the header image, are published byte for byte, even when they are SVG files. SVG pictures inside documents are already cleaned before publishing, so a template SVG can still carry scripts, event handlers or comments onto the site, which a web server then serves as a page of the site's own. Template SVGs should be published cleaned the same way, and refused with the same reasons when they cannot be.

Right now PlaceTemplatePictures checks each slot's file, reads a head to recognise the picture type, picks a free name, and calls CopyRest(file.fd(), head, target), which writes the head and then streams the rest of the descriptor. The document path instead goes through ReadPicture, which reads the file whole and, I expect, returns the cleaned bytes or a reason to refuse. For an ".svg" extension I'll call ReadPicture(slot.path, svg) before choosing the name, skip with its reason when it fails, and publish svg.bytes. A test of a comment-only SVG should show the refusal reads "it is not a picture file." as for documents; I still need to confirm that is what ReadPicture returns. ReadPicture opens the path again rather than the descriptor already checked, which I accept for consistency with documents.

To write from memory I'd rather not add a second writer. CopyRest already does the exclusive create, the short-write and ENOSPC handling, and removes the file on failure. So I'll let a negative fd mean "nothing more to read": after the head is written, the chunk is cleared instead of read, which should end the loop. Its comment needs to say so. Other picture types keep the streaming path. Tests should pin that a header SVG's script element and onclick attribute are gone, the rect survives, and no warnings appear.